I want to see what a backup run would do before it does it. Today every run creates the destination, claims it, writes its log and copies or deletes straight away. A preview should change nothing on disk and still refuse a destination that is the source under another name. It should end with what would be copied, including the total bytes, and what would be deleted. Jobs that keep old versions of replaced files also need those versions pruned after each real run, according to the job's run-count and age limits, so the version folder does not grow forever.

Right now the job runner always writes. `Run()` calls `EnsureFolderPath` on the destination, then `ClaimDestination()`, which writes a marker and takes the lock. It opens the log, and after the scan it calls `claim_->ForgetKilledRuns`. `Close()` may open the destination folder, and `WriteSummary` reports "Copied … total file". None of that fits a preview. The runner also has no notion of a job's old versions, so nothing ever ages them out.

For the preview, the run environment already carries a `preview` flag, and I copy it into the `JobContext` when the run is built. That way the copy loop and the scans can say "would" instead of acting. I skip the folder creation, because a missing destination simply means everything would be copied. The new-file scan probably handles a missing destination by treating it as missing levels, though that part still needs a look. I skip opening the log, and I don't open the folder when the job finishes. The claim is the tricky step. Taking it in a preview would write the marker and lock, which is exactly what a preview must not do. Dropping it entirely would let a preview pass a destination that the real run refuses. So a preview gets a small check of its own that refuses only when `SameFolder(source, destination)` is true. It also sets `mayHoldLeftovers` to false, since without a claim nothing can be said about leftovers. Because `claim_` now stays empty in a preview, the `ForgetKilledRuns` call has to be guarded on the claim being there.

The totals come from bytes each job's copy loop counts into `context_.previewBytes`. I add them to the environment's total in `Close()`, because every exit path passes through it except the return for an unconnected drive and the one after a cancel during the scan. `JobRunner` resets that total at the start, next to the error count. In a preview the summary becomes "Would copy N files, B bytes." and "Would delete N files.", and it prints the delete line even when the count is zero. A preview is asked for precisely to learn that number. The error line stays the same.

For versions, when `job.keepVersions` is set, the run builds an `OldVersions` from the file system, the job and `env_.now()`, and gives the context a pointer to it. The copy loop and the orphan scan can then keep a replaced or orphaned file before it is overwritten or deleted. Retention runs once, after the scan and its rows. It is skipped when the run was cancelled, because a half-run should not prune history. It is also skipped in a preview, because pruning deletes. I call `RemoveExpired(job.keepRuns, job.keepDays, now)` and report each run folder it names. A removed folder gets a grey row and a log line. A folder that could not be removed gets an olive row and counts as an error. I could put the pruning inside the scans instead, but it concerns whole run folders, not files, so it belongs at the job level, after the work is done.

The object lives in a `std::optional` member next to the claim, so it lasts the whole run and the raw pointer in the context stays valid.

Tests should pin down several things. A preview into a nonexistent destination creates no folder, no marker and no log. It reports the would-copy count and the byte total, and the byte total starts from zero on a second run. A preview whose destination is its own source is refused with an error. With versions kept, run folders beyond the limits are removed and reported, a failed removal counts an error, and neither a cancelled run nor a preview removes anything.